When a frame's final choices are still in the pass slots, sizing a field's rows reads those slots one row at a time, gathering every macroblock's bits in column order. This jumps back and forth across the job blocks for each row. Row sizing should instead read each job's slots once, front to back, and give the same row offsets and ends as reading the choice tables.

Today `SizeFieldRows` loops over the field's rows. While `m_choicesInSlots` is set, it calls `RowChoiceBits` for each row, which uses `ForEachRowChoice` to fill `m_rowBits[0, mbColumns)` with per-column bits. It then hands them to `ScanRowBytes`. Each row's macroblocks are spread across the interleaved jobs, so every row touches every job's block. The slot check and `CopyAllChoices` fallback also sit inside the loop. The row size probably depends only on the total bits in the row, so per-column values are more than is needed. I will add `FieldRowChoiceBits`, which walks job by job. For each job j and row r, it starts at column `m_jobTable[j*n + r % n]` and adds up ceil((perRow − first)/n) slots, or none when first ≥ perRow. It uses the low 16 bits of each slot, steps by `SlotsPerRow()`, and adds into a uint64_t total per row. It returns false and writes nothing when there are no slots, n is 0, the job table is short, or `fieldRecord + n` passes `m_recordCount`.

`SizeFieldRows` then decides once, before the loop, whether to read from the slots. If not, it calls `CopyAllChoices`. It sizes each row with `ScanRowBytesOfTotal`, so that helper needs a look. `m_rowBits` becomes uint64_t and is sized to `m_mbRowsPerField`. A test should check that, for both fields, the row offsets and ends from the slot path match those from the table path after `CopyAllChoices`.